The CSV step helpers take the read/write scope as a bare integer and compare it against the magic number 1. This makes callers and readers guess what each value means. The scope should be expressed as a named choice that shows "all rows and columns" versus "chosen rows and columns". This should match how file writing now names its mode and append start, and keep behaviour unchanged.

Right now resolveRowRange and selectedColumns accept an int scopeChoice. They only narrow the range when it equals 1, which is the stored index of "指定行和列" in the "读取范围"/"写入范围" choices. Any other value takes every row and column. The literal 1 carries that meaning silently, and nothing stops a caller from passing an unrelated int. The file-writing code is already moving from bools and a kAppend constant to WriteMode and AppendStart, so I'm doing the same here. I'll add a TableScope enum class in the header with values tied to the stored indexes 0 and 1. Both functions will then compare against ChosenRowsAndColumns.

The values have to stay equal to the stored indexes. That lets callers, and the tests, convert the saved index with TableScope(index). An out-of-range index still isn't ChosenRowsAndColumns, so it keeps meaning "everything". The CSV step callers that pass the setting index probably need the same conversion, and I still need to check them. The tests should keep their existing rows. They should pin down three things: index 1 narrows rows and columns, any other index returns the full range and no column list, and a start past the end still fails.